In the setup wizard, the long wrapped texts (the welcome text in Label14, and Label3, Label4 and Label6) come out as a single short line at their intended width, so most of the text is cut off. They should keep their widths and grow tall enough to show several lines, so users can read the whole message.

The design test already checks the wizard's layout, for example LicenseMemo's bounds, that it does not word-wrap, and that Label14's caption matches kWelcomeText. Nothing checks how big the wrapped labels end up. The likely cause is auto-sizing: a label that sizes itself from its caption probably gets a one-line height, or is widened to fit the text, when it should be wrapped inside a fixed width. The fix probably belongs in the label setup, or in how the form builds these labels, so that word wrap is on and only the height grows while the width stays as designed. This needs a look where the form is built.

The test should pin down both parts. Label14 and Label6 stay 290 wide and Label3 and Label4 stay 415, and each label must be taller than 20 pixels, which is more than one line. Checking only the height would let a label widen past its designed width and still pass, so the width check matters too. Streaming each label's Name() into the messages shows which label fails.